In the browser build, a picture too large for the browser's memory gets into the pixel decode before it fails. There is no disk to spill to, so the decode runs out of memory partway through, and the user gets a vague error or a crash. Such pictures should be refused as soon as the header is read. The message should say the browser lacks the memory and give the largest picture size, in megapixels, that it can convert.

At present `DefaultMaxBytes` holds a local six-bytes-per-pixel constant: room for a 32-bit picture and its halved copies. `CheckPictureSize` checks only four things: the pixel ceiling, the 2^31 − 1 side limit, the caller's pixel limit and, with a frame size, its grid of frames. On the desktop that is enough, because blocks past the memory budget go to a temporary file. In the browser build that path has nowhere to go, so an oversized picture passes the header check and fails only when its blocks hit the full budget. The fix is to refuse it from the header when width × height exceeds the process budget divided by those same bytes per pixel. I'll lift the constant into the header as `kDecodeBytesPerPixel` so `DefaultMaxBytes` and the new `PixelsWithinBudget` share one figure and cannot drift apart.

I won't fold this into `limits.maxPixels`. That would report `TooLarge`, and the message needs to say the cause is the browser's memory, not a user-settable limit. The check sits after the ceiling test and before the limit test, so `OverPixelCeiling` still takes precedence. The error report also needs the megapixel figure, so the loader's failure path should compute it from the same helper.

Tests should cover three cases in the browser build: a picture just over the budget gives `OverMemoryBudget`, one at or under it passes, and the desktop result is unchanged.